The centre-gouge tests cover only waterline and parallel finishing. Parallel roughing and flat-area pocketing on the tool-centre model are never checked against the exact cutter, and nothing checks that a path stays at or below its clearance height. The check also looks only at samples along each move, so a gouge between two samples could pass unnoticed. I want the same 3D depth check, with the finishing tolerance of 0.01, for roughing and flat areas on every scene and tool. I also want a slower suite that bounds the depth between samples, so the claim holds along the whole path.

Today CheckScene builds the scene's meshes, builds the tool-centre model for each tool, and runs either CCreSrfContourPath (waterline) or CSrfParallelPath with finishing settings. It then asks Deepest for the worst sampled gouge. Deepest walks every combine as one chain and calls cutter.WorstGouge at kSampleStep. It keeps the worst Gouge and the test requires its depth to be at most kFinishTol. A helper Chains that builds those same per-combine point chains already exists further down the file, but Deepest repeats its loop inline. I'll move Chains above Deepest and reuse it, both there and for a new height check.

Two things are missing. The first is strategy coverage. Roughing goes through CParamSrfRough and CSrfParallelPath::RoughSettings, and flat areas go through CreateFlatSurfPath, so neither is exercised here. The second is rigour. A sampled worst point only tells me about the samples. The ExactCutter has BoundDepth, which settles a bound against a tolerance from samples spaced at a given interval. I'll call it with kFinishTol and twice kFinishTol. That is far slower, so it belongs in a separate CentreGougeLong suite with a certified flag on CheckScene, and the default stays sampled so the quick suite keeps its cost. Deepest then returns a DepthBound. On the sampled route, bound and depth are both the sampled depth. On the certified route they differ. I keep the worst depth and the worst bound separately, with the location taken from the worst bound, and the assertion is on the bound. The message reports the deepest point met as well, and a line on std::cout prints the deepest depth and, on the certified route, the bound, so the margin shows in the log.

Flat areas need level ground to pocket, and the analytic and scanned scenes may have little of it. I'll add a level plate beside the part at a third of the part's height, reaching 1 into its bounding box. That way, where the part rises within the tool's reach of the plate, the plate is overhung, which is exactly where a centre-model pocket could gouge. The meshes go through RoundToFloat like the others. The flat case needs boundary records of every mesh, so Build gets its extra argument set to 1 only for flat areas. The flat settings start a unit above the top, with the cut depth covering the whole part plus margin. They use linear zigzag planing at step 2 into a group of kind 302, and CreateFlatSurfPath must return 1. Roughing uses the scene's step-over, a 30 degree pass angle and a cut depth one past the bottom, so the lowest level is reached.

Because each strategy has a clearance top (zhi, or zhi + 1 for flat areas), I'll also assert that no chain point lies above it, with 1e-9 of slack. A stray rapid above the top would otherwise be invisible to a depth check.

Edge cases to watch: a flat-area result on a scene where the plate is the only flat part. The point count must still exceed 500, and the group must be non-null before Chains runs over it. On the long runs, an empty chain should leave the bound at its default and not fail. I'll still need to confirm that the DepthBound defaults compare sensibly with the first chain.

The tests should pin down, for all five scenes and every tool, that roughing and flat-area paths stay within 0.01 of the meshes and under their top in the quick suite. The long suite should certify all four strategies between samples. The file's header comment needs updating to say so.